Text exports come out wrong today. Pages written to a text file, copied to the clipboard, or exported as hit lines are built from the screen's display lines, so every line is padded with spaces to the display width, roughly 133 columns. A line feed without a carriage return also gets treated as a line that never ends. The wanted output is each page exactly as the store decodes it: short lines stay short, lines end in CR LF, carriage control is converted or kept as the user asks, and long pages are never cut off. Downstream tools get the report's real text, not the screen layout.

At the moment the engine builds export text from the display pipeline. The test fixture's pageText helper calls render::readPageLines with the display-line options and returns lines.pageText. The parallel text-range path in the engine runs render::buildDisplayLineTexts per page, fails the page when budgetExceeded is set, and collects pages whose lineLimitExceeded flag trips into a mutex-guarded set. That is why the tests expect padded("RELATORIO A"), meaning the line plus spaces out to 133 columns, and why the clipboard test expects "AÇÃO 1" followed by 127 spaces. The export is a copy of the screen rather than of the report.

The fix is to export what the document decodes for a page: GetPaginaDoRel(page, orig) followed by PaginaAcertada(). This is the same text a page-by-page path would hand out, and it carries the original-versus-converted carriage-control choice in one flag. I considered keeping the display pipeline and trimming trailing blanks, but that would still inherit the display line limit and the way a bare LF is handled, and it could strip spaces the report really contains. Reading the stored page avoids all of this. It also means the worker threads no longer need the over-limit set or the mutex. They only build the page text, so the engine's <mutex> and <set> includes can go.

There is one risk once rows are no longer capped at the display width. A template could ask for many wide fields and every output row would be allocated at that total. The per-field check against render::kMaxDisplayLineWidth stays, but I am adding a running sum of field widths in PreparedTemplate::prepare. Once the sum passes kMaxTemplateRowWidth, preparation stops with "Erro no template, a soma dos Tamanhos dos Campos passa de 16384 caracteres, verifique...". This happens before anything is written, so no output file is left behind. The sum counts negative widths as zero. While I am in that code, the header row gets marked as a header and its spreadsheet cells use kTextCell. Period marking for a run also moves into its own early step, markPeriod, which writes a beginPeriod line only when the run's period changes.

There are edge cases to pin down. A carriage-control report like "1AAA\n0BBB\n-CCC\n DDD\n" should convert to " AAA\r\n\r\n BBB\r\n CCC\r\n\r\n DDD\r\n", and in original mode it should stay as the raw lines with CR LF. A 600-line page with no page length has to come out whole, with 600 newlines and no warning, whether the scope is an explicit range or an open one starting at page 1. A spreadsheet run of exactly seven lines against a row limit of seven should still cancel with kSpreadsheetLimitMessage, while a limit of eight finishes.

Extraction reads lines the same way, so its expectations move too. A lone LF now ends a line, which gives "AA\r\nBA\r\nCA\r\n". Short lines are no longer padded, so a required field that starts past the end of a line is empty and drops the record. A separated value holds only what the line actually contains. I need to check that the extraction engine really uses the same decoded page source.

For tests, I am rewriting TextRangeIsThePageAsStored so it compares the exact bytes of the unpadded file against the new pageText. Hit-line and clipboard expectations lose their padding. New tests cover exact spreadsheet fullness, carriage-control conversion together with no line limit, and the bounded template row: five fields of 4096 are rejected, and four fields fit and finish.